Two places in the codebase read a file that should be a regular file, and each carries its own copy of the same defensive open sequence. One is the sidecar code reading Antigravity's config.json. The other is the desktop transcript parser. Each copy opens without blocking so a FIFO can't hang the open, checks the type on the open descriptor, then restores blocking reads. Each also has its own RAII descriptor class. The sidecar's class also wraps its socket. I want this logic kept in one shared place so the two callers can't drift apart. What each caller observably does should stay as it is today.

Today readConfigText opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns nothing on ENOENT and throws platform::FileError("cannot read", ...) with errno on any other failure. It then runs fstat on the descriptor and rejects a directory with EISDIR. It rejects anything not S_ISREG with a SidecarError saying the file is not ordinary, then clears O_NONBLOCK through fcntl before the read loop. A local Descriptor class closes the fd, and the same class wraps the Unix socket in request. The transcript parser has a near-identical FileDescriptor and the same open, fstat, fcntl dance, except it returns nullopt on every failure.

The cause is plain duplication of a subtle sequence. The O_NONBLOCK open exists because a FIFO would otherwise wait forever for a writer. Running fstat on the open descriptor, not on the path, means the type check applies to the file actually being read. Clearing the flag afterwards matters for the reads. Each caller must get all three steps right on its own. I'll move this into a shared platform header, opened_file.hpp. It holds an OpenedFile carrying the descriptor and its stat attributes, plus an isRegular() helper. An openForReading(path) function throws platform::FileError on failure, and a UniqueFd owns the descriptor. Another option is to give openForReading a return-nullopt-on-ENOENT mode, but the two callers treat failures differently. Letting it throw FileError and having each caller catch is simpler. The config reader checks error.code().value() for ENOENT and rethrows anything else. The transcript parser swallows every FileError.

The caller-specific policy stays in the callers. readConfigText still checks S_ISDIR on file.attributes.st_mode and throws FileError with EISDIR. It then checks isRegular() and throws the same SidecarError message. The read loop goes through file.descriptor.get(). The socket in request becomes a platform::UniqueFd, so the local Descriptor class can go, and so can the fcntl.h include. The transcript parser takes modificationTime from file.attributes and hands file.descriptor.get() to TranscriptLineReader.

Edge cases to preserve are the important part. A missing config.json must still yield nullopt rather than an error. This depends on openForReading throwing a FileError whose code() carries the raw errno, so I need to check how FileError builds its error_code. A directory must still produce the EISDIR FileError and not the SidecarError. This only works if openForReading returns directories instead of rejecting them itself, since the directory check comes before the regular-file check. A FIFO must not block at open. Reads must block normally after the flag is cleared, or a read of a slow file could return EAGAIN. The shared helper has to keep both behaviours.

Tests should pin these down for readConfigText: a missing path gives nullopt, a directory gives the EISDIR FileError, and a FIFO gives the SidecarError promptly without hanging. A permission-denied path should surface a FileError, and a regular file should return its full contents. For the transcript parser, a FIFO or unreadable path should give nullopt, and a regular file should still get the correct modification timestamp.